The hand-over machinery sits in the terminal code and goes by two names: "hand-off" on the terminal side and "chain" on the loader, while the console speaks of a hand-over. The window's pseudo-terminal loader and the fuzz harness use it too. It should live in a neutral host area under one consistent hand-over vocabulary, so every front end shares it without depending on the terminal.

Today Terminal derives from terminal::HandOffSource, produces a HandOff from prepare_hand_off, and resume takes a HandOff. The types behind this come from terminal/handoff.h and terminal/module_loader.h. The window's PseudoTerminal and the fuzz CountingTerminal reach into that terminal namespace for the same interface, for ExecLoader and for file_error_code, which says the code belongs to no single front end. I am moving it into a host namespace with HandOverRecord and HandOverSource. The loader's chain becomes hand_over, which matches console::HandOverState. I am not leaving aliases under the old names. A clean rename shows every caller at compile time.

In this file only the types and the method name change. prepare_hand_over still finishes a held key, shows the frame steady when the console exists and the size fits, and fills queued_keys and the original settings as before. Every implementer and caller has to follow the rename: the window loader, the fuzz harness, and the header that now includes console/program_control.h. The fuzz harness already counts prepare_hand_off calls, so it should still pass once its override is renamed and it builds.